The --list benchmark program, and the list command it times, depend on process-wide singletons for their settings. The reader program is set through a global `DiscReaderProgram()`, and the name template, extension and volume name come from global app values. Because of this, two runs in one process can't have different settings, and tests have to set globals and then clear them by hand. The benchmark should keep working once the list command takes its settings explicitly.

Today the benchmark gets the reader path from argv[3] and assigns it to the global `DiscReaderProgram()`. It then calls `RunListCommand(folder, out, err)` once to check for errors and then in a timed loop. That function reads `AppValues()` and `DVDInfo()` internally. The list command is moving under terminal/ and will take a `TSession` (declared in app/Session.h) holding DiscReaderProgram, NameTemplate, OutputExtension and DVDInfo. The program-values setup also becomes a `StartSession` that returns a session, so the global reader accessor probably goes away. So the benchmark needs its own `TSession`, needs to set its `DiscReaderProgram` field when a third argument is given, and needs to pass that session into both calls.

A default-constructed session has no name template, so names fall back to the plain OutputFileName path. That probably matches what the benchmark got from fresh globals before, but I should check. The includes switch from dvd/ListJson.h and dvd/LoadDvdTitles.h to terminal/ListJson.h and app/Session.h. The session is built once, outside the timed loop, so the timing still covers only the listing. The list tests should confirm that a session's extension and volume name reach the output without leaving any global state behind.